The fuzz harness sets up its temporary home by writing HOME into the process environment. The agent now takes its home and applications folder from its configuration, not from environment variables, so the harness must point both at the fuzz folder through that configuration.

Today FuzzHome makes a temporary folder under /dev/shm, or under /tmp when /dev/shm is not writable. It calls setenv("HOME", ...) and creates the Library subfolders. Elsewhere the code moves away from the environment. HomeFolder now returns Configuration::home, and ApplicationsFolder returns Configured().applicationsFolder, so it no longer reads TIDEWELL_APPLICATIONS_DIR. Setting HOME therefore probably no longer reaches the agent, and the fuzzers would write into the real home and /Applications.

I'll build an oslib::Configuration with home set to the temp path and applicationsFolder set to path + "/Applications", then install it with oslib::InstallConfiguration. This happens inside the existing one-time static initializer, so it runs once per process. I'm filling a fresh Configuration rather than copying Configured(). That means any other fields keep their defaults, which I still need to check. It also means the list fuzzer can drop its own setenv and derive paths from fetchwick::BundlePath(). A test should check that files only land under the fuzz folder.